The settings file is opened and read in full once for every single value. Nothing stops it from being a FIFO or device that blocks or never ends, or a file of any size. On close, each entry is written as its own full rewrite, so a failure partway leaves some entries saved and others not. I want the file read once at start-up, with a size cap and a regular-file check. I want all close-time entries written in one rewrite, all or nothing. A file refused at start must be reported and left untouched at exit.

Right now every read accessor of ProfileFile (readString, readInteger, readBool, keys, sections) calls load. load opens the path with O_RDONLY and reads 16 KiB chunks until EOF, with no limit and no check on the file type. It then builds a fresh ProfileText and answers one question. The form's start-up code reads a dozen or so entries, so it reopens and reparses the file that many times. Also, if the path is a FIFO the open or the read can block, and a device or a huge file gets slurped whole. The write side has the same shape. writeString, writeInteger, writeBool, deleteKey and deleteSection all go through rewrite, which reloads the file, makes one edit and replaces the file. FormClose calls it once per entry, and it throws on the first failure, so earlier entries are already on disk while later ones are lost.

For reading, I separate "get the bytes" from "answer questions". ProfileFile::snapshot reads once through regularfile::read with kMaxFileSize. It returns a ProfileSnapshot that holds the parsed ProfileText plus the outcome and errno. The existing ProfileFile read methods become one-liners over a fresh snapshot, so their behaviour per call stays the same. Callers who want many values take one snapshot. The snapshot needs the same value cleaning, so cleanValue moves out of the anonymous namespace into ProfileFile as a static next to parseInteger. The include for open flags is no longer needed once load is gone.

For writing, I could simply loop rewrite in the caller, but that is exactly the partial-write problem. Instead, a ProfileChanges value records an ordered list of writes, key deletions, section deletions and section replacements. ProfileFile::write validates the whole list first, reads once, applies every change to one ProfileText, and does one replacement. The old single-entry methods each build a one-item ProfileChanges and call write, so there is only one write path. valid() checks section names against ']' and keys against '='. It checks entry keys inside replacements as well, and any bad name fails the whole batch with EINVAL before anything is touched. Values pass through singleLine when recorded, as before.

The read outcome in write needs care. Read and Missing proceed, and a missing file is treated as empty text. If the changes produce nothing new, the method returns true without creating the file, as the old comparison did. NotRegular maps to EINVAL and TooLarge to EFBIG. Unreadable uses the recorded errno, falling back to EIO if it is zero, so an existing file we cannot read is never replaced by a fresh one. This keeps the old rule for failures other than ENOENT.

In the form, FormCreate takes one snapshot and reads everything from it. If the outcome is NotRegular or TooLarge, it queues a message so it appears in front of the window and sets m_keepSettingsFile. FormClose then skips writing entirely. Otherwise it builds one batch with position, modes, LIST00 and the slots, and throws SettingsWriteError if write fails. Unreadable at start gives no message, and the close-time write will then refuse on its own.

Tests should show that a batch writes exactly the bytes the equivalent sequence of single writes would, across empty, hand-edited CRLF, lone-CR and duplicate-section starts. They should show that one bad name, or an injected filesystem fault, leaves the original bytes intact. They should also cover that entries added after a last line ending in a bare CR start on their own line, which probably also needs a look in ProfileText's parsing.